When a save is killed halfway, for example by a crash, a power cut or SIGKILL, it leaves a numbered file such as kits000000001.bin beside the kit file. It looks like a real kit file, nothing ever removes it, and each interrupted save adds another. A leftover from an interrupted save should be hidden, should not look like any kit file, and should be removed by the next save into that folder. A save that is still running, in this process or in another, must not have its file removed from under it.

Today childWrite builds its SafeFileReplace with a second argument, KitSave::numberedName(target, "bin", nullptr). The half-written data therefore goes to a numbered sibling of the target. The test killedAtRandomMoments accepts that: after each kill it lets any name matching ^kits\d{9}\.bin$ stay in the folder. The kit saver does the same thing. childSave computes an aside name with numberedName when the target exists and passes it to KitFileSave::writeBin. A killed process never reaches the code that would rename or remove its aside file, so these files pile up. They also look like kit files to the user and to anything that lists the folder.

Deleting numbered files at the start of each save does not work. Nothing in such a name says whether its writer is still running, and a real user file could match the pattern. So I give the writer's temporary a name that belongs only to us: a hidden `.zqe-save-<pid>-<six hex>.tmp`. The callers then name only the target, as in SafeFileReplace(target) and writeBin(doc, page, target). Because the pid is in the name, a later save can tell whether the file's creator is gone. On Unix that check is kill(pid, 0) failing with ESRCH. A name with our own pid always counts as live. A pid does not cover a writer on another machine that shares the folder. For that case the writer keeps a non-blocking flock on its temporary while it writes, and the cleaner removes a file only if it can take that lock itself. The cleaner opens with O_NOFOLLOW and O_NONBLOCK and removes only a regular file, so a symlink or FIFO that happens to carry the name is left alone. On Windows an open handle without delete sharing already stops the removal.

Some edge cases need care. A writer in this process that is half-way through must survive a save of another file in the same folder. A child writer that is paused must survive too. A killed writer's temporary must stay until a save happens, because nothing else removes it. A save of a different file in the same folder, Global.ini, should also clear it, not only a save of kits.bin. Writers that clean only once per folder per run (m_cleanOnce) probably need a second look, so that the direct SafeFileReplace::write path still cleans each time.

Other things change with this. The entries() helpers have to list hidden files, or every check of what is left would pass without seeing anything. The kit save tests drop their aside argument. The "not a regular file" failure becomes a translated sentence, so that the message box can show the reason.

For the tests, killedAtRandomMoments should allow at most two entries after a kill. Any entry other than kits.bin must be a hidden name that isTemporaryName accepts. One last write must then leave only kits.bin. A new test pauses a child after its first block, waiting with a small nextMarker helper for the "b" line. It checks that the temporary starts with `.zqe-save-`, ends with `.tmp` and is not empty. Then it kills the child and checks that the temporary is still there. A save of kits.bin must leave only kits.bin, and after a second kill a save of Global.ini must leave only those two files.

A second test keeps two writers half-way at once: one SafeFileReplace in this process and one paused child. A save of third.bin must keep both temporaries, and removeStaleTemporaries must return 0. Then both finish. The child gets "g" until it prints "d". The test checks the child's exit code of 0 and both files' contents, and that the folder holds exactly kits.bin, other.bin and third.bin.